RTF footnotes have no place in the document model: the reader cannot keep a footnote apart from its paragraph, so its text is probably lost or run into the body. Footnotes should be read as notes anchored at their spot in the paragraph, with their own formatted text and automatic numbers in the body, so they survive reading, editing and writing back as RTF.

The model gets a Footnote with a position `at` and runs, at most kMaxFootnotes per paragraph, and Dump prints each note after its paragraph as {N:runs}. The writer, the Qt bridge (a block property) and the fuzz driver learn about notes too. A note counts no character, so anchoring by offset instead of putting it in the text keeps positions and Length() unchanged. The reader must treat a \footnote group as a side destination, and the tests must pin that down.

The tests check these points. \chftn in the body becomes the running number (1, then 2), while the \chftn inside the note is dropped. `at` counts the body text before the note. A note starts from the current character format but does not change it, so \pard, \plain or \qr inside stay local. \par, \page and \row inside a note give line breaks and end no body paragraph. A nested footnote is skipped. A note cut off at end of input is still kept.